When the output rate changes, either through the options dialog or because a device only runs at its own rate, cached sounds in the sound table keep the rate constants of the old rate. A sound played later then has the wrong pitch and grain rate. Every loaded sound should follow the rate in force.

Today `AllocateOutputBuffers` gives the engine its new format and resets rate constants only for sounds attached to streams. `OutputView` offers buttons, texts, message boxes and `SoundOptionsChanged`, but it never says that the rate changed. The application owns the sound table and never hears about it, so cached sounds stay at the old rate. I considered giving the audio output a pointer to the sound table. I prefer to keep the output unaware of it and add a hook, `OutputRateChanged(uint32_t rate)`, to the view. The application can then call `SoundTable::set_output_rate`, which recomputes rate constants for every loaded sound. The hook needs a default no-op so that views that do not care still compile, and the header needs `<cstdint>`.

The hook is documented as called while nothing plays, so recomputing under the table mutex does not race the renderer. A sound still loading takes the rate in force when its load completes. The call probably belongs where `AllocateOutputBuffers` detects that the rate differs from the engine's current rate. The test view should record each rate in order. A test should pin down that a device forcing its rate produces a callback with that forced rate. It should probably also check that an unchanged rate produces no callback.